A whole-device transfer (stored presets sent to the device, which first reads each preset's music blocks) can be cut short in many ways. The program can be closed and its wait ends by the bound or by a second signal, it can be killed, or the link can close partway. The note left on disk, and the question the next start asks, must not depend on the order in which the device answers, the window handles engine messages and the link closes. Today nothing checks these orders against each other, and a wrong master value or a lost note would reach the user unnoticed.

The existing backlog tests cover single paths. A close waits until everything is delivered, or it keeps the backlog for the next start. A whole-device transfer has more parts that run on their own. The device answers the music-block reads, the window handles WM_MUSIC_TAILS_READ, the device answers some or all of the writes, the window handles WM_TRANSFER_DELIVERED, and the link may disconnect anywhere in that sequence. The program then ends by DeliverBeforeClose running out its bound, by a second signal, or by a kill that leaves whatever is on disk. I want one test that walks these orders and checks two things: the note written by the close or left by the kill, and what a fresh process makes of it.

I plan a table rather than a dozen separate tests. Each row names its case, lists the steps taken before the ending and the steps taken during the close's wait, and gives the ending and the expected result. The result is whether a note is left and which masterOn it carries. A row with -1 means the device had not been muted yet, so there is no master to give back. The rows follow the transfer's progress. Before the reads' message is handled, a close records -1. Once it is handled while the link is still open, the device counts as muted and the note records 1. A kill at any point before the writes are complete leaves the note written at the transfer's start, which already holds master 1. When every write is answered, and when the delivered message is handled as well, nothing should be left at all. That includes the case where the link closes before that message and the process is then killed.

Between rows I need a real process boundary. Otherwise state from one row leaks into the next. A helper unmarks the USB device (a killed copy's mark belongs to a dead process), drops the session, drains notifications, resets the host double, the model and link globals, and zeroes g_ParamImage and g_PcPresets under the device lock. A second helper fills the image with 0x2F and each stored preset n with 0x30 + n. That way, what the next start restores can be compared byte by byte at kOutputBlockOffset.

Each row goes through the same setup. It removes the old note, connects, waits for the data to load and for the backlog to empty, sets master on to 1, parks the session, loads the file data, and calls SendAllPresetsToDevice. The queue must then hold exactly kStoredPresetCount times kMusicInputCount reads, and a note must already exist from the transfer's start. Steps during the wait run inside the pump callback that DeliverBeforeClose gives me. The second-signal predicate becomes true only after all of them have run, so the handling really happens inside the wait. When a note is left, DeliverBeforeClose must report it did not deliver. StopIo and KeepForNextStart then finish the close.

A left note has to say what the rest of the program relies on: the cut is WholeDevice, current is set, the stored slots are 0x7E, the master value matches the row, and preset 3 is a full block carrying 0x33. I guard the byte check with the size check so a short vector fails cleanly. On the next start, TakeNoteOfLastRun must report shown exactly when a note was left, as must HasChangesToSend. The question's cut must be WholeDevice, HasMutedMaster must hold only when masterOn is not negative, and the presets and image must come back as the file left them.

I set closeWaitLimit to 30 so bound endings stay short. The separate UI test's answer to the question also needs care. A status report read while the question was open should be handled right after YES, because the device's muted state in the meantime must not become what goes back.